Saving the print preview as BMP, PNG or PDF, and exporting SVG from the command line, do not follow the rules the rest of the program uses when it replaces a file. A read-only picture can probably be overwritten from the preview, and symbolic links or hard-linked files may end up handled differently than in every other save. Any existing file should be treated the same way whichever command writes it: a read-only file is refused with a reason and keeps its content, and a failed save leaves the old file untouched.

Today `WritePagePdf` and `WriteImageFile` open a `QSaveFile` on the target path. They stream the PDF writer or the image writer straight into it, call `cancelWriting` on failure and `commit` at the end. The command-line `WriteSvg` works the same way. `QSaveFile` does keep a failed write from damaging the old file. But it makes its own choices about an existing target, and those are probably not the same as the program's. It likely writes a temporary file and renames it over the target, which would replace a read-only file in a writable folder and would cut a hard link. The program already has one atomic writer, `WriteFileAtomically` in the model's file I/O, and every other save goes through it. These exports should use it too.

Rather than teaching `QSaveFile` those rules, I build the document in memory and hand the bytes to the shared writer. Each function now renders into a `QBuffer` over a `QByteArray` and calls a small helper in `page_output`. The helper turns the `QString` path into a native path with `QFile::encodeName` and passes the bytes as a `string_view`. If the writer reports failure without a message, it returns a generic "the file could not be written". I declare the helper in the header so the SVG export can reuse it instead of copying it. The whole file now sits in memory before it is written. For one page or one preview image that is acceptable.

A few details matter. For the PDF, the `QPdfWriter` has to finish and be destroyed before the bytes are read, so the buffer, writer and painter stay inside the inner block, and the helper is called only after it closes. The early returns when the painter fails to begin or end no longer need any cleanup, because nothing has touched the disk yet. The same holds when `QImageWriter::write` fails. The SVG path keeps calling `painter.end()` without checking it, as it does now. The file comments should describe the new behaviour.

The print-preview test should gain a case: a pre-existing read-only BMP containing "old". Saving over it must give a second "Error writing file!" message that carries a reason, and the file must still read "old" afterwards. The existing BMP, PNG and PDF results and the blocked-folder failure should stay as they are, and the dialog count should rise by one.